The sources don't match the project's clang-format settings. Some lines are wrapped narrower than the configured width, and some tables are laid out by hand. I want every file to come out unchanged when the formatter runs, so future diffs show only real edits and a format check can pass.

The `SpindownTable` definition packs three or four `SpeedRow` entries per line. It sits just before a `// clang-format on` marker, so I first need to check that it is really outside the region the formatter skips. If the formatter reaches it, it will put each of the seven rows on its own line, aligned under the opening brace. I'll accept that layout rather than add new off/on markers, because those should be kept for tables like `SpeedTable`, whose grid shape carries meaning. In the related files the wider limit lets wrapped calls and expressions join into one line. Short struct bodies and one-line functions get expanded or folded, as the style rules say.

None of this may change behaviour. The order and codes of the rows must stay exactly the same, and the `SpeedCountsMatchTheRows` static_assert must still compile. The existing `SpindownTableRowByRow` and `SpeedTableRowByRow` tests already fix every entry, so they should pass unchanged. Running the formatter a second time should produce no further changes.